The test that walks a path of changes checks only that each lesson newly left against a rule gets named in a question or message. A lesson newly placed at its teacher's blocked period can slip by without being named. The test should require that these are named too, the same way a run's message names them.

After applying a path, the test reads the timetable again with TimetableReading::read(db) and passes the result to newBreaksUnnamed, along with the earlier reading and the text shown. That call lists only lessons newly against a rule that were never named. A lesson moved onto a period its teacher has blocked is a separate condition, so the test never notices when it goes unmentioned. A run's message names such lessons, so a path's questions or messages should as well.

I'm adding a sibling check, newBlockedUnnamed, with the same before/after/shown signature, and comparing its result to an empty list. Folding blocked periods into newBreaksUnnamed would blur the two failures in the debug output, so I'm keeping them apart. Both checks need the same after-reading, so I read it once into timetableAfter and no longer call read(db) inline. The helper probably needs writing, and it has to count only blocked placements that were not already in the before-reading.